Several source files, including the file-manager reveal code, have drifted from the project's clang-format style. Lines run past the column limit, switch cases keep their return on the same line, and system headers are grouped out of place. Reformat these files to match the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In ShowItemInFileManager, the QDBusMessage::createMethodCall call puts the service name and the object path on one line, and that line is longer than the column limit the formatter enforces. The other touched files have the same kind of drift. Some string literals and call arguments are over-long, switch cases in FallbackFolder and ShellExecAsAdminAndWait keep the return on the case line, and system headers such as pwd.h and unistd.h sit among the Qt includes instead of in their own group. These are all layout problems, not logic problems.

I'm running the project's formatter rather than wrapping lines by hand, so the output matches what a format check will expect. For this call I give the service name and the path their own lines and leave the interface and method on the third line. The argument order has to stay exactly the same because the D-Bus call depends on it. No test is needed beyond the existing suite still passing and a format check coming back clean.